Converting text to a number is slower than it should be for the ordinary case. Every call goes through the general reader. That reader folds each character, so it can accept full-width digits and signs, and it keeps any number of digits. Most inputs are plain ASCII numbers with a modest number of digits, and they pay that full cost anyway. I want ToNumber to handle that common case quickly. Results must not change for any input: full-width text, very long digit strings, odd exponents, and hard-to-round values must all still come out exactly as they do today.

Today ToNumber checks for a null pointer and then runs one long loop. The loop calls ReadFolded on every character to normalise it, skips white space, and reads the sign, the digits, the fraction and the exponent. It then tries a fast bit computation and, when that cannot decide, falls back to ExactBits on the digit span. That path is correct and general. The per-character folding, though, is wasted work on the typical input, which is a short ASCII number like "42" or "3.14e-2".

I will not rewrite the general reader. I will rename its body to ReadNumber, move it inside the anonymous namespace, and put a separate quick reader in front of it. The quick reader either produces a definite answer or returns false having written nothing. On false, ToNumber then simply calls ReadNumber on the same pointer. This keeps the general reader as the single source of truth for every unusual case, and the quick path only has to be right about the cases it accepts. Putting ASCII shortcuts inside the folding loop would tangle the two concerns and would still pay for the folding checks.

For digit accumulation I will consume two digits per step (v*100 + d0*10 + d1), which shortens the chain of dependent multiplies. The subtle part is memory: I read p[1] only after p[0] is known to be a digit, so I never read past the NUL terminator. White space is space or '\t' through '\r', and this has to match what IsWhiteSpace accepts for ASCII, which I should confirm.

Leading zeros are skipped so they do not count toward the significant-digit limit. When the integer part has no significant digits, zeros after the point are skipped too, while q still counts every fraction position. If count exceeds kKeptDigits, w may have wrapped, so I bail out before using it. Any byte of 0x80 or above where the number could continue also means a bail-out: after the digits, after the exponent sign, or after the exponent digits. That byte may be a full-width digit or sign that folding would accept. A lone "." or an empty string gives zero, which I must check against what ReadNumber returns for such inputs, along with trailing garbage. As in the general path, the exponent stops growing at kExponentLimit. For an integer with q == 0 and w ≤ 2^53 the conversion is exact. Everything else goes to EiselLemire, and a failure there falls back to ReadNumber, which reaches ExactBits. Negative zero works through the sign bit in the EiselLemire case and through the negation in the exact-integer case.

The exponent-marker check uses IsExponentMarker on the raw byte. I need to confirm it accepts only ASCII 'e'/'E' there, since full-width markers arrive as 0x80+ bytes and must reach the general reader. I also need to confirm that kKeptDigits is at most 19, so that w cannot have wrapped whenever count is within the limit.

Tests should check that ToNumber agrees with ReadNumber on a broad set of inputs. That set should include: leading and trailing white space; signs; "0", "-0" and "-0.0"; ".5", "5." and "."; long runs of leading zeros and of zeros after the point; exactly 19 and then 20 significant digits; 2^53 and 2^53+1; large and tiny exponents near the limit; exponents with no digits, like "1e" or "1e+"; full-width digits placed after ASCII digits, after the point, and in the exponent; and halfway cases where EiselLemire declines. Random fuzzing that compares the two readers would catch the rest.